The ripple's frame test works out each expected pixel by reading the effect's own precomputed tables. A mistake in those tables is therefore copied into the expected picture and goes unnoticed. Only a separate table test, with a tolerance of one, checks the tables against the wave's formulas at all. I want the expected frames worked out straight from the wave's formulas: the ring, the direction, the wave's shape, the amplitude level and the phase. That way the frame test checks the tables and the row loops together, pixel by pixel, without trusting anything the effect computed itself.

Right now `Reference` takes `r.Tables()` and looks up the displacement for a pixel by reading `t.codes` at `j * t.quadrantWidth + i`. It then indexes `t.Row(r.AmplitudeLevel(), r.Phase())` with that code and splits the 16-bit entry into a signed across byte and a signed down byte. The test and the effect share that lookup, so the test only proves that the row loops apply the tables and reflect correctly. The tables themselves are checked only in `TablesFollowTheirFormulas`, at a sampled subset of points and with `EXPECT_NEAR` for all but the rings.

I'll replace the lookup with a function that computes the displacement from the formulas that test already states. For the pixel's middle, the code first takes dx as i plus a half and dy as j plus a half times `k.aspect`. The ring is the floored distance modulo `k.waveLength`. The direction is atan(dx/dy)·64/π, floored and capped at 31, because a very flat aspect drives dy toward zero. The wave angle comes from the ring plus the phase, modulo the wave length. The height is the squared wave capped at 1, scaled to 2048, then times the level times 256 and shifted right by 10: a quarter of the level, as the old comment says. The cosine and sine of the direction's middle angle, each scaled to 2048, are multiplied by the height and shifted right by 22, which takes away both 2048 scales. The across value is narrowed with `int8_t`. The down value goes through `uint8_t` then `int8_t`, which mirrors how the low byte was read from the table entry.

Pixels are compared exactly, so the rounding steps (`lround` at each fixed-point stage, the integer shifts) have to match how the tables are built. I still need to check that against `BuildRippleTables`. With this in place, the table formula test and the plain-versus-vector comparison in the other test file can go. That file keeps its argument-rule, cache and last-frame tests and a flat-aspect check that every code stays inside its ring. The frame test should run over several phases and levels, including a non-square aspect and an off-centre origin, so that all four quadrants and the direction cap are exercised.